Today each document that opens gets its two keyboard pictures rebuilt inside a fresh two-row splitter, and closing the document tears them down again. The pictures should stay in the frame for its whole life. Opening a document should show that document in them, and closing it should leave them blank. They must still fill the client area in two rows as the frame resizes.

Right now CMainFrame keeps an m_wndSplitter and an m_bSplitterCreated flag. CreateDocumentViews builds a static 2×1 splitter with CPCKeyboardView over CTermKeyboardView, and DestroyDocumentViews destroys the splitter window. OnSize then lays the panes out, skipping when the window is minimised. I'll make both views once in OnCreate, as plain children with the usual pane ids, and keep raw pointers to them; their windows own them. CreateDocumentViews then just adds them to the document and makes the PC view active. DestroyDocumentViews removes them from the document and has each one drop its bitmaps and repaint blank. That needs a Detach on CKeyMapView. The view also has to become a plain CView that paints itself, not a CScrollView, since nothing gives it scroll sizes any more.

Layout moves from OnSize into an override of RecalcLayout. That runs after the frame places its bars, and it also covers the explicit calls on open and close, so the OnSize handler, its message-map entry and the minimised constant can go. The override has to cope with being called during creation, before the views exist or have windows. A test should pin down three things: open, close, reopen works; the pictures go blank after close; and both rows resize with the frame.